The Emulator's constructor, destructor and its forwarding calls to the line (open pty or port, serve an fd, start, stop, send raw, hang up) are written twice, once in each platform source file. They should be written once in shared code, so the two copies cannot drift apart.

Today each platform file defines its own concrete detail::Line, and Emulator::State's constructor builds it directly with make_unique<detail::Line>. That only compiles where the full class is visible, because the header only forward-declares Line. So the State and Emulator constructors, the destructors and the eight thin forwarders are copied verbatim into both the POSIX and Windows files. To move them into the shared Emulator source, that code has to reach the line through an interface. The header therefore declares Line as an abstract subclass of LineIo, with pure virtuals for the forwarded operations. It also declares a factory, MakeLine(Device&), that returns unique_ptr<Line>. Each platform renames its class to PlatformLine and defines MakeLine.

I'm choosing a factory over a shared template or an #ifdef include. It keeps platform headers out of the shared file and gives the link step a single definition of MakeLine per build. Keeping State's destructor out-of-line still matters for unique_ptr, and the virtual destructor comes through LineIo, which probably needs a look. Emulator::Stop has a void return while Line::Stop returns bool, and the forwarder simply drops that result. Tests need no new behaviour checks. They should construct an Emulator, open a pty, start and stop it on each platform, and confirm it links without duplicate symbols.